Incremental cosine updates keep replacing affected users' neighbour lists in the similarity mapping with fresh storage. When an old list lives in an arena block, its space stays dead until compaction, so memory grows across repeated updates. Updated lists that fit should reuse the old storage.

In update_cosine, after the rows are recomputed, each affected id's new NeighbourList is either erased from m.sim_mapping when it is empty or handed over with swap_in. The swap always hands over the fresh storage, even when the old list already has room for the new contents. When the old ids and sims live in an arena block, whatever they leave behind is probably dead until compaction, so repeated small updates keep wasting block space. The pair-stats code has the same problem, and its replace_row is getting an in-place copy for a run that has room.

I look up the old list with find first. If it exists and both its ids and sims capacities cover the new sizes, I assign into it, which should not need to allocate. Otherwise I fall back to swap_in. Empty lists are still erased. I check both capacities separately because the two vectors may differ. A test should push an update whose new list is no longer than the old one and check that the contents are correct and that block usage does not grow. It should also cover a list longer than the old list's capacity, which has to take the swap path.